When the agent is launched elevated, for example by an installer run as administrator, its tray icon does not come back after Explorer restarts. An unelevated agent recovers the icon normally. The elevated agent should recover it the same way, so users do not lose the tray icon.

Right now onCreate registers the "TaskbarCreated" message and stores it in the window state's taskbarCreatedMessage. That value is probably compared against incoming messages so the agent can re-add its tray icon when the shell announces a new task bar. The shell runs unelevated. An elevated agent's window is subject to UIPI, which drops registered messages sent from a lower-integrity process, so the broadcast never reaches it and the icon is never restored.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that one message on that one window. The process-wide ChangeWindowMessageFilter would also work, but the per-window form is narrower. I'm putting this in a small helper called from onCreate and documenting why it exists. If RegisterWindowMessageA returns 0, I skip the filter call and store 0 as before. For an unelevated agent the call has no effect. A test should check that an elevated agent re-adds its icon after Explorer restarts.